The writer's round-trip test covers only the two example statements, read from disk, and only through the parsed records. The lossless section stream is never checked. That stream is what a user reads and rewrites to keep a file's exact layout. Nothing shows that writing it and reading it back gives the same stream, or that the written text parses to what the original parses to. Malformed and edge-case inputs are not checked either. I want the round trip tested over both examples, the generated test files, and mutations of each, in both encodings. Without that, a regression in the section writer can go unnoticed.

Today `RoundTrip.Samples` opens `statement_utf8.txt` and `statement_cp1251.txt` under `MIRTLE_SOURCE_DIR/examples` with a raw `ifstream`. It asserts each file is non-empty and expects `check_round_trip` on the parsed statement to return exactly 2 written forms. Each sample's Кодировка names its own encoding, so the writer refuses the other one. That exercises `Statement` → text → `Statement`, and nothing more. `read_sections` and `write_sections`, the layer that keeps the document's own shape, are untested here. The test also runs only on well-formed input.

The fix is one test that walks a list of files. It uses the two examples, reached from `MIRTLE_TEST_DATA` through a relative path, plus the generated `cp1251_crlf` and `utf8` files. For each file it takes `variants(read_file(file), 12)`, probably the shared mutation helper in support.hpp. If that is so, the fstream and iterator includes are no longer needed, and sections.hpp has to come in. For every variant I parse it. If the parse succeeds I still run `check_round_trip` and count its written forms. Then I call `read_sections`, and if a stream comes out I write it under every entry of `kAllOptions`. The written text must read back to an equal stream, rewriting that stream must give identical bytes, and parsing the text must match the parse of the input.

Two details matter. First, line numbers change when the writer normalises layout, for example CRLF in the generated cp1251 file. So equality has to ignore `lineno`, `start_line` and `end_line`, which means a copy with those fields zeroed before comparing. Second, parse outcomes are not always successes, because mutated inputs can fail. Comparing them needs a canonical string: on failure the error kind, the syntax name and the text; on success the records plus each warning message. Line-bearing positions stay out of that string, since they can shift legitimately. I am assuming `records`, `name`, `describe` and `message` exist with those meanings. That still needs a check against support.hpp and the headers.

Not every variant survives `read_sections`, so variants it rejects are skipped rather than failed. A write can also fail. Since each stream carries its own Кодировка, the only acceptable failure is `WriteErrorKind::EncodingHeader`. That gives the closing count: exactly one encoding succeeds per stream, so successful stream texts must equal twice the number of streams. I should double-check that factor against the size of `kAllOptions`, because 2 implies two options per encoding, for example line-ending choices. `written` adds the record round trips to the stream texts and must come out larger than the stream-text count alone. That guards against the record path silently doing nothing.

The test should pin down a few things. The stream round trip must be exact, ignoring only line numbers. The writer must be idempotent on its own output. The written text must carry the same meaning as the input, errors included. And the encoding refusal must be the single permitted failure.